When retarget is given another program's map and a --pair names an articulation that the import of that file did not take (for example because --pick left it out), the command fails with only a bare "--pair:" pairing error. The user cannot tell that the articulation exists in the file and was dropped, or which option would bring it in. The error should say why the name is missing and how to take it, for either file. Retarget's TO file should also accept a pick (as --to-pick) the way the FROM file accepts --pick. Colour and retarget should read settings exactly as the other commands do.

Today this file has its own `ReadAnySettings`, and the import command keeps its own `ArgumentText` copy. `ReadAnySettings` reads the bytes. If the file looks like our map, or its format is unknown, it hands the path to `LoadSettingsThroughPlugin`. Otherwise it runs `ReadForeignMap` and `ImportForeignMap` with the bank and pick and prints the import warnings. It then keeps only `result.settings`. Everything else the import learned is thrown away. The TO file of retarget is read with `MapChoice{retarget.toBank, {}, "--to-bank"}`, so it can never be given a pick.

That loss is the cause of the poor message. When `PairSlots` fails on a hand-made pair that names an articulation, nothing downstream knows whether the name is simply wrong or whether the file holds it and the import left it out. The only error the user sees is `"--pair: " + pairing.error`.

I will not grow `ReadAnySettings` to return the whole `ImportResult`. Instead I am moving reading into the shared settings-file code, which per its header is now where every command reads settings. That code provides `ArgumentText`, `ImportChoiceOf` and a `SettingsSource` describing what was read. `LoadSettingsThroughPlugin` will take the `MapChoice` and an optional `SettingsSource*` out-parameter. Colour passes none; retarget keeps `fromSource` and `toSource`. The TO side becomes `retarget.to`, a full `MapChoice` whose option names are `--to-bank` and `--to-pick`. Pick errors and explanations then name the right option for each file.

On failure, `LeftOutPairSide` walks `request.byHand`. For each pair it asks the FROM side, then the TO side, and returns the first explanation, prefixed with ": ". A `PairSide` bundles the settings, the source, the path and the pick option; the settings and source are pointers, and the path and pick option are references. That is fine because it lives only inside the `Fail` call, bound to locals and option fields. `LeftOut` returns nothing in two cases. One is a side made only of digits, which is a slot number; an empty side falls here too, because `find_first_not_of` returns npos. The other is a side that matches an existing slot by `SameName`, where the failure has another cause. Only then does it ask `LeftOutExplanation` with the source's import record. For our own map or state that record is probably empty, so the explanation should be empty. I still need to check that in the name-matching code.

Other pieces must move with this. The settings-file header and source gain `MapChoice`, `ImportChoiceOf`, `OpenSettingsArgument` and the load functions. The import command drops its `ArgumentText` copy and reads through `OpenSettingsArgument`. Retarget option parsing has to produce `retarget.to` with `--to-pick`. `name_matching.h` has to provide `SameName` and `LeftOutExplanation`. The `factory_maps.h` include goes from this file. Warning printing moves into the shared path; `ReadSettingsArgument` flushes stdout and prints `source.import.warnings`. I should confirm that the new `LoadSettingsThroughPlugin` goes through it, so colour still reports import warnings.

Tests should cover these cases:
- A retarget from a foreign map whose --pick excludes an articulation, with `--pair` naming it, exits with bad input. The message carries the explanation naming `--pick`.
- The same on the TO side names `--to-pick`.
- A numeric pair side, or a name that exists as a slot but fails for another reason, gets no added suffix.
- `--to-pick` actually narrows the TO file.
- Colour on a foreign map still imports with `--bank` and `--pick` and prints its warnings.